The importer only takes CSV files, so a clerk with the bank's workbook (.xlsx, .xlsm, .xls, .ods) has to convert it by hand first. It should accept workbooks directly. When more than one sheet holds data, the clerk should be asked which sheet to import, with a way to cancel.

Today the window's import and its look before one take a path and hand it straight to clsImportSource, which reads it as CSV. That leaves no place to name a sheet. The reader side can now open a workbook by its ending and take a sheet from SourceOptions, and SheetsHoldingData lists the sheets that hold a value. So the window needs one question, asked before the RunGuard takes the window: AskSheet. It gives an empty string for a CSV file and the only sheet when there is just one. It also gives an empty string when the workbook cannot be read, so that the import's own check raises the error and says why rather than the question failing quietly. It gives nullopt when the clerk cancels.

The look and then the import must not ask twice. I keep the sheet the look read in m_sheetOfCheck and set it only when the table's import is chosen. cmdExec_Click takes it with std::exchange, so a later import from the button asks afresh. A test should pin down several things. A CSV file and a workbook with one sheet are never asked about. Cancel stops both paths. The sheet chosen in the look is the one imported.